The About box shows only the version. Once the program is installed, its data folder is no longer the folder the executable sits in, and users and support staff have no way to tell which data folder a running copy is using. The About box should keep showing the version and also name the data folder in use, so it is clear where the data lives.

Right now main calls fijarCarpetaPrograma with QApplication::applicationDirPath(), so the program folder is assumed to be the executable's folder. The startup is moving to abrirCarpetaPrograma, which can fail and report an error, and the data folder it resolves may be somewhere else. That means the About box, triggered through TFMenu's Acercade1 action, has to read the resolved folder, probably via carpetaPrograma(), rather than anything derived from the executable path. I'll add a label named "Carpeta" next to the existing "Version" label, giving it an object name so it can be found reliably. Its text is "Carpeta de datos: " followed by the folder path.

The test has to drive a modal dialog. So it queues a zero-delay QTimer that grabs QApplication::activeModalWidget(), reads both labels by object name and accepts the box, and then triggers Acercade1. If no modal shows up, the strings stay empty and the comparisons fail instead of the test hanging. It pins the version text to "Versión 2.18b" so the existing label doesn't regress, and checks the folder line against the temporary store's carpeta(). That check shows the box reports the folder actually opened, not the test binary's folder.